The crawler has no single, shared way to turn a serialised URL into the pieces the crawl cares about. It needs one place that decides whether a URL is crawled at all and gives its identity, origin, host, port, path, and path-with-query. The identity drops the fragment and normalises an empty path to "/". The origin leaves out credentials. The port is kept only when it is not the default. IPv6 hosts keep their brackets. Non-http(s) schemes and out-of-range ports are rejected. Scope checks and de-duplication should then agree on what a URL is.

Scope matching today works from a TScopeUrl made of Host, Port and Path, and ScopeModeFromName maps the mode names. Nothing I can point to in this test file defines how a raw URL string becomes that structure, or what the crawl treats as the URL's identity. That probably means each caller does its own parsing. If callers parse differently, a scope check and a visited-set lookup can disagree about the same link. I want one value type, TCrawlTarget, built through a factory Of(string) that returns an optional. An empty optional means "not crawled". Its accessors are Url(), Origin(), Parts() and PathAndQuery(). Handing back a TScopeUrl from Parts() lets the existing scope code use it without changes.

The edge cases are the important part. The identity keeps the query and drops the fragment, so "#top" disappears. It keeps userinfo, since credentials can change what is fetched, but the origin does not, so "https://u:p@a.test:8443/" has origin "https://a.test:8443". The port is an optional that stays empty for the scheme default and is 8443 or 81 otherwise. A port of 99999 cannot fit a uint16_t, so the URL is rejected and not truncated. A bracketed IPv6 host like "[::1]" keeps its brackets in Host and in the origin, with or without a port. When there is no path, as in "http://a.test" or "http://a.test?q", the path becomes "/". PathAndQuery then becomes "/" or "/?q". Only http and https are crawled, so mailto: and ftp: give nothing.

The test should be a single table-driven case with a SCOPED_TRACE per URL. It first asserts whether a target exists, using an empty Identity as the marker for "not crawled". It then checks every accessor, with -1 standing in for "default port". I'll put it in its own anonymous namespace next to the existing ScopeTest cases and include the new header. The crawler's callers probably still need a look so they go through this type rather than parsing URLs themselves.